When a step of an operator chain fails in apply_chain or lowest_eigenpair, for example because an axis is out of range, the error does not say which step it was. A start vector with infinite or NaN entries is not caught either. Errors should name the failing step, and a non-finite start should be refused clearly, so users can find the bad input.

Today apply_chain calls contract for each step and passes any error straight back. A bad axis in step 3 reads the same as one in step 0. The leg position also reaches contract unchecked, and contract words that error by its own rules. I plan to check current_axes and operand_axes against each tensor's rank with check_leg_position before contracting. Any error from the step then gets wrapped as InvalidBlockTensor, with "chain step {i}: " put in front of the inner python_message. Interrupted must pass through unchanged so that cancelling still works. Wrapping the message once in apply_chain is simpler than threading the step index into contract.

In lowest_eigenpair the guard is !(start_norm > 0.0). A NaN norm fails that test and is reported as "zero", which is wrong. An infinite norm passes it and then breaks Lanczos. I split the guard: a non-finite norm gets its own message, and an exact zero keeps the old one. The header comments need updating to match. Tests should cover a bad axis in step 1 (the prefix and the step index), an interrupted context (error kind unchanged), NaN and inf starts, and a zero start.